The external tools list needs to be saved to and loaded from its file in conf. It should stay readable as Windows-1252 text when every character fits, and fall back to UTF-8 when a caption or path has characters outside it, such as Cyrillic, so nothing is lost. Loading has to accept either encoding.

The helper that reads bytes as UTF-8 and falls back to Windows-1252 when decoding fails, decodeConsoleLine, lives only in the console line splitter. The new external tools file reader needs the same behaviour for a whole file. The writer also needs a way to tell whether text can be encoded as ANSI without loss. I'm moving that decoder into the ANSI text helpers as fromUtf8OrAnsi, with a stateless QStringDecoder, and having ConsoleLines::take and takeUnfinished call it. Its declaration comes out of the console header. I'm adding fitsAnsi, which checks that fromAnsi(toAnsi(text)) gives back the original text, so characters without a Windows-1252 byte fail the check.

Tests should pin down three things. A file where everything fits holds the single byte for é. Adding a Cyrillic caption switches the whole file to UTF-8, so é is written as its two bytes. Both forms load back to the same captions. Console decoding should behave exactly as it did before.